Decoding a song's lyrics for display is done inside the command-line lyrics printer. Picking the code page, decoding the title and lines, tracking invalid bytes and wording the U+FFFD warning all happen there. Other front ends need the same result without copying that logic, so it should be available from the lyrics preview code.

Today PrintLyrics does all of this itself. It picks options.encoding, or GuessLyricsCodePage for Auto. Then a helper called Shown runs each string through DecodeForDisplay, folds text.valid into a shared flag and passes the result to PrintableText. The warning sentence is built inline from CodePageCaption. Only the terminal escaping is specific to printing. I want the decoding part next to GuessLyricsCodePage, so that the page is still chosen once for title and lines together. I am not moving a per-string helper, because that would lose the one-guess-per-song rule. The result should hold the page, the title, the lines and one validity flag. The warning text also belongs next to the decoding, so every caller words it the same way.

The printer then only escapes and prints the text. It emits the warning from the returned page and flag.

A test should cover a Cyrillic 1251 song under Auto: the guessed page, the decoded title and lines, and valid staying true. It should also cover the same bytes with UTF-8 chosen: valid becomes false and the exact warning text appears.